The game object's state is open to anyone. Tests, the allocation-failure hook, the sound-setting callback and creation code all read and write its fields directly: world, context, frame buffer, sprite banks, sound manager, save data, profile, chapter, level and the screen-stack top. Because of this, the object cannot enforce its own invariants, and every caller is tied to its field layout. Callers should reach this state through the game object's own interface. The main-menu tests need to keep pinning the same behaviour with no change in what they assert.

The main-menu tests reach straight into the game object. They set fields on the world through Inside(*game->world), read game->context->menuFirstRow, fill game->frameBuffer with black between ticks, swap entries in game->spriteBanks, poke game->soundManager->volume, and check game->chapter, game->level, game->continuing, game->profile and game->saveData. This only compiles while those members stay public, so the fields are becoming private and the tests must go through accessors.

The need comes from the wider cleanup. Creation code already calls StartWithEmptyStack and SetOverlaySide instead of writing topScreen and overlaySide. The low-memory hook asks for LowMemoryScreen(). The sound-setting callback reads Profile() and SaveData(). Once the members are private, this file stops building unless every direct access becomes an accessor call. Most cases map one to one: World(), Context(), FrameBuffer(), SpriteBanks(), SoundManager(), SaveData(), Profile(), Chapter(), Level() and Continuing().

I considered making the tests a friend of the game class, or routing everything through a test-access helper like the one the fixture now uses for held and newReleases. Neither fits these reads. The helper approach through InsideGame is right for input state that has no public reason to exist. World, context, frame buffer and the rest are things the engine itself hands out, so the tests should use the same accessors production code uses. Friendship would keep the tests tied to the layout, which defeats the point. So InsideGame stays limited to what the fixture's Press needs, and this file uses plain accessors only.

A few things need care. SpriteBanks() has to return the array pointer itself, not a copy. TheScrollArrowsHideAtTheEndsOfTheFiveRowWindow deletes a bank and stores a new GameNew<CSprite> into SpriteBanks()[bank]. That only works if indexing the returned pointer writes into the game's own table. FrameBuffer() likewise has to return the live buffer, since std::fill_n clears it in place and arrowAt and arrowTop read pixels back after a tick. SoundManager()->volume is written with 200 and then read with .load(), so the accessor must expose the same object and not a snapshot. Profile()->levelSpare is assigned and then compared with 0u, which again needs a mutable pointer. Inside(*game->World()) must take a reference to the real world for the nextChapter, nextLevel and mode writes to reach SaveProgress.

Other test files change in step with this one. The yes/no dialog tests call SetChapter and SetLevel instead of assigning, and RestartingFromCheckpoint() instead of checkpointRestart. The menu fixture's SetUp calls UseSpriteBanks when no table exists yet. The fixture's Press reaches held and newReleases through InsideGame from the new game test access header. Here, though, every chapter and level use is a read, so the getters are enough and no setters are needed.

No test logic changes. Each assertion keeps its expected values: focus and first-row numbers, arrow positions, the seventeen-update quit, the Continue cases and levelSpare reset to 0. So the existing tests are what pin this down. If they all still pass after the switch, the accessors hand back the live state. I'll build the whole test target to catch any direct access I missed elsewhere.